Plain 8-bit and bilevel TIFF first pages are slow to decode because they go through one sequential path. They should be decoded in strips, split across both cores, so that large images load faster while the output stays the same. The file's description should say this.

The header comment describes only two routes. Plain 8-bit pages, and pages that only libtiff can turn into colour (YCbCr, LogLuv, old-style JPEG), go through libtiff's RGBA interface. Everything else is read from its samples in read_tiff_samples.cpp. Bilevel pages are not mentioned at all. The file already includes codec/read_tiff_strips.h, so the strip path is probably wired in now or is being wired in alongside this work. Either way, the comment no longer matches what the file does, and it should name the strip route and the cases it covers.

I am keeping the RGBA route in the description for "other" plain 8-bit pages. Not every 8-bit page can go through strips; tiled pages, for example, probably still have to take the RGBA route, so the dispatch must fall back correctly. The in-memory callback note stays as it is. A test should decode bilevel, strip-based 8-bit and tiled 8-bit samples and check that each matches the RGBA result pixel for pixel. It should include images whose strip count does not split evenly between the two cores.